When an area is locked or unlocked, or a folder is marked, a failure to close the control file goes unnoticed and the call still reports success. On disk the trailer can then carry a lock that the caller believes it released or set. The call should report the close failure instead.

Right now mark_folder and set_area_lock call session.close() and throw away what it returns. The close is the step that writes the trailer, and the trailer holds lock_state. If that write fails, the lock state on disk does not match what the caller was told, and the call still returns success. Elsewhere the close path now retries the seek and the write of the trailer once, but when that retry also fails the error still has to reach the caller.

In mark_folder I keep any status that is already set, such as CLASSIC_OPEN_ITEMS, and only replace it with the close error when the close fails. In set_area_lock a failed close should return at once, before the subfolders are marked, because going on would stack folder marks on an area whose own trailer never took the lock. I use an explicit check rather than session.finish in both places: in mark_folder the status variable stays as it is, and in set_area_lock the later mark_folder calls need to be skipped. A test should make the trailer write fail and check that both functions return the I/O error, and that set_area_lock then leaves the folders unmarked.